Exports and the daily report still read through the table model's own history connection, so they run on the thread that polls the UPS. They should read with their own read-only connection, as the history chart does, so polling is not held up while a workbook is written.

Today the ReadConnection constructor takes a databaseFile. It adds a QSQLITE connection named "quelta-reader-" plus a counter taken with fetchAndAddRelaxed, sets QSQLITE_OPEN_READONLY and opens it. The header describes it as serving the history chart and the web service. The export path now runs the selection through one of these connections instead of the model's own connection. So the header comment should name a chart, an export and the daily report. It should also say that database() is open unless the file could not be opened, in which case lastError() gives the reason. In this file that only means renaming the parameter to file to match the header, and changing the name prefix to "quelta-read-".

The counter still keeps names unique across threads, so the new prefix changes nothing about uniqueness. I still need to check whether anything else matches connections by the old prefix. open() still ignores its result, so callers must check the error themselves. The fallback in writeDay, which writes a workbook with titles only, relies on that. Tests should cover these cases:
- Two connections on different threads get distinct names.
- The connection is removed when the object is destroyed.
- A write through it fails.
- A file that is probably missing leaves the database closed, with lastError set.